When a test runs the simulator in-process, NMEA cycles start going out as soon as it runs. Cycles sent before the test's reader is open get lost or miscounted. Tests need a way to keep the NMEA stream held back until they are ready, then start it, so cycle counts begin from a known point.

Right now the loop in Simulator::Run streams whenever options_.nmea.enabled is set. It fixes nextCycle_ to the current time on the first pass, so cycles go out from construction onward and a test has no way to line up its reader with the first cycle. I plan to add a paused option to NmeaOptions. The constructor copies it into an atomic flag, and a public call clears the flag and then writes to the wake_ pipe, as SendRaw does, so a blocked poll notices at once. The loop computes one "streaming" value that requires both enabled and not paused, and uses it for both sending cycles and choosing the wait timeout. While paused, no timer is armed for NMEA.

Edge case: nextCycle_ stays at its default while paused, so after resume the first cycle goes out right away with no burst to catch up. The existing reset after a gap of over one second should also cover that. The flag must be atomic, since the resume call runs on the test thread. A test should construct a simulator with paused set, check that no cycles arrive within a short wait, call resume, and then wait for a set number of cycles.